Two steps of the chart's box drawing, gathering the boxes into drawing pieces and culling pieces hidden behind others, each carry their own copy of the same back-to-front, batched, multithreaded loop. Both copies hand-manage a scratch buffer, batch bounds, part indexing and reverse iteration. Any fix or tuning to that scheme has to be made twice and kept in step, and each copy allocates a full-size buffer even when there are only a few boxes. The batching should live in one place, and both steps should produce exactly the same pieces and culling results as today.

Right now `CBoxPieces` builds its pieces with a hand-written loop. It walks `m_order` from the end in batches of `kMostChartThreads * kBoxesPerPart`. Within each batch, `RunInParts` computes a `CRow` for every index on several threads. Then, on one thread, it walks the batch downward and feeds each row to `runs.Take`, pushing pieces and joining runs. The culling step below it repeats the same skeleton over `m_pieces`. There, each part computes a `CCoverStrip` plus a hollow flag, and the sequential pass records `kept[i]` from `cover.Covered`. The only differences between the two are what gets made per index and what gets done with it in order.

The duplication is the real issue. Both copies have the same `begin`/`end` arithmetic, the same `(end - begin + kBoxesPerPart - 1) / kBoxesPerPart` part count, the same inner bound `std::min(end, begin + (part + 1) * kBoxesPerPart)`, and the same `i-- > begin` reverse walk. Off-by-one slips there are easy to make and easy to fix in only one place. I want a small template, parameterised on the made type, that takes a count, a `make(i)` that runs in parallel, and a `take(i, made)` that runs sequentially from `count - 1` down to 0. Both call sites then shrink to two lambdas. I prefer this over a class or a virtual interface: the lambdas inline, and the made type stays a plain value in a `std::vector`. Runtime polymorphism would buy nothing here.

While moving the loop, I size the scratch vector as `std::min(count, kMostChartThreads * kBoxesPerPart)` instead of always at the full batch size. When `count` is 0 the vector is empty and the loop body never runs. When `count` is smaller than a batch, `begin` comes out 0 and there is a single pass. The made type has to be default-constructible and assignable. `CRow` and `std::pair<CCoverStrip, bool>` both already were used that way, since the old buffers were default-filled too.

The prefetch in the row maker needs some care. It used to be guarded by `i + kAhead < end`, the end of the current batch. Inside a lambda that only receives `i`, the natural guard is `i + kAhead < m_order.size()`. That still only touches valid elements of `m_order` and `m_bars`. Near a batch's upper edge it may prefetch bars belonging to a batch already taken, which wastes a hint but changes no result. I accept that rather than passing batch bounds into `make`.

Thread-safety stays as before. `make` runs concurrently, so it must only read shared state: `m_bars`, `m_order`, `m_view`, `m_chart` and the pieces. The mutating work on `runs`, `m_pieces`, `m_runs` and `kept` stays inside `take`, which runs on the calling thread in strictly descending order. That ordering is what the piece-building logic relies on. The final `std::reverse` of `m_pieces` and the compaction by `kept` stay untouched. I should still check that nothing else in the file carries a third copy of this loop that could use the helper too.

Tests should pin down that pieces, runs and kept flags are identical to the current behaviour. The box counts to cover are 0, 1, just under, exactly at, and just over `kMostChartThreads * kBoxesPerPart`, plus a count that is not a multiple of `kBoxesPerPart`. A direct test of the helper would record the order of `take` calls, confirm it is `count - 1` down to 0 with each index seen once, and confirm each received value equals `make(i)`.